The same binary search over a record index's sorted slots, which finds the first slot for a given object number, is written out twice: once in first_record and once in has_record_at. I want one shared lookup that both callers use, so the search and its comparison can't drift apart.

Today first_record, on the indexed path, sets up begin and end pointers over index.slots. It runs std::lower_bound with a lambda comparing slot.num against the number, then checks that the hit matches before returning &items[s->pos]. has_record_at does the same setup and then walks forward while s->num equals num, looking for a matching hdr_off. The duplication is exact. I'll move it into one function declared in the header beside build_record_index, taking the index and the number and returning the lower-bound slot pointer. Its contract goes in a comment: the first slot of that number, or the first slot of a larger number, or the end.

Returning the raw lower-bound pointer rather than a matched-or-null result keeps it usable by both callers. has_record_at needs the start of the run of equal numbers, and first_record only needs the first one. Each caller still checks against index.slots + index.count and compares num itself. The cases to cover are an empty index, a number past all slots, a missing number that falls between others, and duplicates of one number. Tests should pin first_record returning the earliest entry and has_record_at finding a later duplicate's offset.